When the program's own cursors are installed, the passive parts of a window fall back to the system arrow instead of the program's 3D arrow. This affects the main window's client area, its panels, group boxes and labels, the title bars, and the text viewer's page, tool bar and path line. Only the controls that were given a cursor explicitly look right. The cursor should stay consistent across the whole program: every passive surface of every window shows the program's arrow. Clickable controls keep the hand, and edits keep the text cursor. A test should guard this.

Today the viewer pins its client area to Qt::ArrowCursor and sets the same plain arrow on the Texting viewport. Under the program's cursor set that is the platform arrow, not cur3DArrow. Nothing gives the window itself, or its title bar, any program cursor, so those surfaces fall back to the system default. The neatest fix is to let cursor inheritance work. I'll call SetProgramCursor(this, cur3DArrow) in the KitWindow constructor. Every child that has no cursor of its own, title bar included, then picks up the 3D arrow. The viewer's explicit client-area arrow goes, because it would shadow the inherited cursor. The read-only page viewport does need an explicit setting, since a text view gives its viewport an I-beam itself. So I'll change that call to SetProgramCursor with cur3DArrow. Setting the arrow widget by widget would also work, but it is fragile and misses windows added later.

Edge cases: the hand on buttons and the I-beam on edSize and the Memo viewport have to survive, because those widgets set cursors of their own. Widgets in the passive-controls list that were earlier checked for Qt::ArrowCursor must now show a bitmap cursor. I probably need a look at whether anything else in the main window pins Qt::ArrowCursor explicitly and would shadow the inherited one.

For the test I'll add a fixture derived from MainWindowTest. Its SetUp calls InstallCursors before the base setup, and its TearDown calls RestoreCursors after it, so other tests see the cursor state they expect. A helper decides whether a widget shows the arrow. It compares the cursor shape with Qt::BitmapCursor and compares the pixmap image with ProgramCursorFrame(cur3DArrow, 0), because the shape alone cannot tell the 3D arrow apart from another bitmap. The test covers the main window, its client area, both title bars, a fresh TfrmText's title bar, page, pnlTools and lblPath, and each of the PassiveControls. It also checks that btnOpen still carries cur3DHand and that the I-beams are unchanged. Each failure reports which surface and object name it was.